The PNG test helper's parameter struct is named as if it were a specification. It is really a description of a PNG to build. A similarly named struct for label layout in the game scene has the same problem. Both should be renamed so the names say what they hold, which keeps readers from mistaking them for format specs.

Today the test-helper header declares a struct PngSpec with width, height, colour type, bit depth, interlace flag, rows, palette and paletteAlpha. makePng takes it and drives libpng's writer with it. Every variable holding one except the interlaced test local is called spec. The struct is really a recipe for one generated PNG, and "spec" reads like a reference to the PNG specification. The game scene has a LabelSpec that simply holds text, position, size, colour and rotation. I'll rename them to PngRecipe and LabelLayout. A typedef alias would keep the old names alive and defeat the point, so I'm not adding one.

This is a pure rename. The header declaration and makePng's signature change together. The makePng and makeRgbaPng bodies, the PngReader colour-type test's Case member and interlaced local, and GameScene::createLabels' entry field all follow. Field names and order stay the same, so the aggregate initialisers in the test cases and label table still work. The existing PngReader test should pass with identical output. No new test is needed beyond the build succeeding. Other uses of PngSpec elsewhere in the project probably need a search to make sure none are missed.